Several GT-10 editor pages read or write the wrong unit bytes or offer the wrong ranges. On the system preamp page, Dynamic Sens and Delay are wired to each other's bytes, and Delay stops short of its real top value. The phrase loop's clear-pedal selector points at the wrong system byte. The expression pedal's Function control allows more positions than the unit's three settings. Edits from these controls land in the wrong place or send invalid values. Each control should match the unit's actual layout and range, and the layout quirks should be noted so they are not "fixed" back later.

The page tables are plain constexpr arrays of PageRow entries. Each Knob, Slider, Group or Switch carries an address, or a record offset when wrapped in InRecord, along with range or position numbers. In kGT10SystemPreampPage, the record rows run On/Off at offset 0, Mode at 1 and Channel at 2. Dynamic Sens currently sits at 3 and Delay at 4, with Delay bounded 10 to 50. The unit actually stores the channel delay before the dynamic sensitivity, the same way its patches do. So the page edits the wrong byte for both controls. I swap the offsets so Delay uses 3 and Dynamic Sens uses 4, and I widen Delay's upper bound to 100. I take that pair of numbers to be the knob's min and max, since Dynamic Sens reads 0 and 100 in the same positions. I leave the other numbers, such as the screen coordinates and style digits, alone, because only the data binding is wrong.

On kGT10OutputPage, the phrase loop rows use 19201, 19202, 19203 and 19205. The clear-pedal Group currently points at 19206, but the unit keeps it at 19204, right next to the pedal switch at 19203. Retargeting that one Group fixes it. One thing I still need to check is that nothing else in the project binds 19204 or relies on 19206 for this page. Otherwise two controls could end up fighting over a byte.

On kGT10ExpPedalPage, the Function slider at 19314 has 6 in the slot that is 64 on the Knob 3 and Knob 4 sliders of the system page, and 33 on the Pedal 1 slider. That slot is probably the slider's maximum or its position count. The external pedal's function has three settings, so the value becomes 2, a zero-based top index. If that field turns out to be a count rather than a top index, 2 would be off by one. I need to confirm how Slider interprets it before settling on the value. DependentKnobs(2) follows the slider, so the Min and Max knobs may be shown or hidden by this value. Trimming its range should only remove positions the unit never had.

I am not changing any layout, and I am not restructuring the tables, for example by deriving offsets from some shared record description. The errors are individual wrong constants, and a single-number correction per row is the smallest thing that is easy to verify against the unit's byte map. What keeps these from regressing is comments. I put short notes above the GT-10 section and the system preamp table that record the odd byte order, the 19204 address and the three pedal settings. I also add orientation comments on the GT-8 MIDI page, where the device id at 10431 shifts later settings up one byte, and on the USB rows and Map Select, the last MIDI byte. The comments only point out where bytes fall.

For edge cases, Delay's low bound stays 10, and I must make sure any scaling or display style keyed to this knob is fine with values up to 100. The system preamp rows are relative to the record's first byte, so the fix holds for every record this head is applied to.

A test should pin the resolved byte for each affected control. On a system preamp record, Delay should hit offset 3 and Dynamic Sens offset 4, and Delay should accept 100. The clear-pedal group should write 19204. The Function slider should clamp to three values.